When a file fits entirely within one piece, the hasher reads each byte into two separate hash states: one for the whole file and one for its only piece. Both end up hashing exactly the same data, so small files, and any file no larger than the piece length, cost twice the hashing work they need. Such files should be hashed once, and the recorded piece hash must stay identical to what it is today.

Right now `PieceHasher::hash` resets the piece state and, for each buffer read, updates `whole` and then, depending on `pieceLength`, updates `piece` or splits the buffer at piece boundaries. When `pieceLength >= length`, no boundary is ever crossed. Every byte goes into both states, and at the end `pieceDone(piece)` records a digest of the same bytes that `whole` already covers. My plan is to detect that case before the loop and set `piece` to null. The loop then feeds only `whole`, and at the end I push `digestOf(whole)` into `pieces_` under `mutex_`. I prefer this to folding it into the `pieceLength == 0` branch because that branch still updates `piece` and records nothing at the end, so it has a different contract. I keep the guard `pieceLength > 0` so that case is unchanged. I need to check that `pieceDone` does nothing beyond pushing the digest under the lock, such as bookkeeping, or the shortcut will skip it.

One edge case is a zero-length file with a positive `pieceLength`. The condition holds, so one piece (the empty-input digest) gets recorded, whereas before `inPiece` stayed 0 and nothing was pushed. I need to decide whether that is acceptable and check how callers count pieces. Tests should confirm the following. A file exactly `pieceLength` long yields one piece equal to the whole hash. A file one byte longer still yields two pieces. Piece hashes for single-piece files match the earlier output.